The benchmarks cover painting the board and file handling, but nothing measures what happens when a board snapshot arrives from a peer and the main window takes it in. We want a benchmark for that path, run on a shown window, so that slowdowns in handling incoming peer boards become visible and comparable over time.

The existing benchmarks exercise pieces in isolation: BM_PaintBoard361OneChanged times a repaint, and other entries cover board files and datagrams. None of them drives the main window's handling of a peer message. There, a MSG_BOARD snapshot is applied, a repaint is requested and the counts are refreshed. That end-to-end cost is what a user feels during a networked game, so I want it measured directly through CBoardDialog::OnPeerMessage. Timing the snapshot load alone would miss the repaint request and the count updates. The window has to be shown and the event queue flushed first, so that repaint requests actually reach the painting machinery and are not discarded for a hidden widget.

I prepare two distinct random boards, seeded from RandomBoard, and alternate between them. Sending the same board each time could let the window skip work when nothing changes. The length passed includes kTerminatorSize, matching what the link probably hands over after reading a message. Since repaints are probably coalesced to at most one a frame, I process events once after the loop so pending work drains before the window is destroyed. This needs the include for ui/BoardDialog.h, and OnPeerMessage has to be callable from the benchmark; that access still needs a look.